The TVQ facts reader treats any file shorter than the size fields as a read failure and reports nothing else about it. Short or truncated files, and files that are not TVQ at all, should still be described from whatever bytes they hold, the same way on Windows as on POSIX.

Today, after checking the handle is a regular file, ReadTvqFacts reads kTvqSizeFieldsBytes into an uninitialised header. If ReadFile returns fewer bytes, it sets the reason to "shorter than the size fields" and never calls FactsOf, so the facts hold no leading bytes and no size. FactsOf now takes a pointer plus the file's byte count. It copies only as many leading bytes as the file has and falls back to a zero extent when the size fields are incomplete. That means the reader no longer needs to reject the file, so I drop the short-read branch and pass every successful read through. The POSIX reader gets the same treatment.

Dropping the check alone would let FactsOf copy indeterminate header bytes if the file changes between taking its size and reading it, so I zero-initialise the header. Device and identity are still filled in afterwards on every path. A test should cover an empty file and one a few bytes short of the size fields. Each should get no read error, the right fileBytes, a zero extent and zero-padded leading bytes. A full-length header should still yield its parsed extent.